Moving a duplicate into the folder that already holds it, even when that folder is reached through another path such as a symlink, only renames the file in place. The removal then counts it as gone while it is still there. Such a file should stay untouched and be reported as already in that folder.

MoveFileInto checks the destination and that the source exists, then takes the base name and moves the file, copying when the faults hook asks for it. Nothing compares the file's own folder with the destination. When they are the same folder, the name collision leads to a renamed copy in the same place, something like "x (2).txt". The caller sees a successful move and treats the file as removed. Comparing path strings is not enough here, because the folder can be reached through a symlink.

So I will stat both platform::ParentFolder(path) and the destination folder. If their st_dev and st_ino match, I return a failed outcome with the message "The file is already in that folder." If either stat fails, I skip the check and let the existing logic run. The test should create archive/x.txt plus a symlink alias pointing to archive, then move both paths into archive. It should confirm the contents are unchanged, that no "(2)" or "(3)" file appears, and that two messages are raised.